When a system draws only one voice, it is always laid out a column to a chord, even when every stave of that line is spaced as engraved. Several voices on engraved staves, by contrast, get columns that follow the durations. A lone voice on fully engraved staves should be spaced the same way. A lone voice on tablature written a column to a chord should keep its own stave's columns. The width-based system filling must predict the same layout the drawing produces.

At present `LayOutSystemGrid` gives up whenever fewer than two voices are collected, so a single voice never gets shared columns. `FillSystemsByWidth` mirrors this with `drawn >= 2 && engraved` when it decides whether to estimate widths on an engraved grid. Both loops track only whether any stave is engraved. I also need to know whether every stave is engraved, because a lone voice should move onto the grid only when all of its line's staves are. With mixed staves, an engraved stave could be dragged off the column-to-a-chord layout its tablature neighbour relies on, or the reverse. So both loops gain an `allEngraved` flag. It starts true and is cleared by any non-engraved stave, skipping null staves. The fill loop also skips staves of unshown lines, which matches the drawing loop skipping unshown lines entirely.

The rule goes into one predicate, `SharesColumns`, so the two places cannot drift apart. It is true for two or more voices, or for exactly one voice when the staves are engraved and all engraved. Requiring `engraved` matters because `allEngraved` stays true when a line has no staves. Zero voices stays false. The fill side still needs `engraved` on top of the predicate: two non-engraved voices share columns but are not an engraved grid, which matches the old result. The header comment on `LayOutSystemGrid` needs updating. Tests should pin down these cases: a single voice on all-engraved staves yields an engraved grid; a single voice with one non-engraved stave yields nothing; zero voices yields nothing; two voices behave as before. The fill estimate should agree with the drawing in each case.